The exact point tests on a contour are slower and more tangled than they need to be. The inside test walks coarse strips of part/index references and looks each edge up in the parts. The boundary test goes through a generic per-segment callback. The windowed overlay keeps its own sorted copy of the strips just to count ray crossings outside the window. I want one fast shared structure behind the inside, boundary and whole-contour parity tests, and a simpler way for the overlay to get parity outside its window. Every overlay result must stay bit-for-bit the same.

Today `ExactPointInContour` builds `strips_` on first use, takes the single strip that holds `p.Y`, and for each `TEdgeRef` in it fetches both end points from `Parts` before applying the half-open crossing rule. `PointOnBoundary`, once the raster shortcut has not decided the answer, calls `ForEachSegmentIn` on a box of `AreaEpsilon` around the point. A `std::function` callback then measures each segment's distance and has to carry its own early-out flag. On top of that, `SegmentsOutside` builds `sortedStrips_`, a second copy of the same strips sorted by right end. It exists only so that `T_OverlayGraph::CollectOutside` can gather the segments that miss the window and split them into nearby ones and far ones counted through `farLow_`/`farHigh_`. That makes three access paths over one set of edges, plus a fair amount of delicate bookkeeping: the grown reach box and the first-strip dedup.

I want a single index of copied segments that answers "odd crossings of the +X ray" and "any segment within d", each with an optional part filter. The index will be the `TGIS_SegmentStrips` type in the strips header. `BuildIndex` walks every part with `EdgeCount(part, Closed)` and pairs point i with point (i+1) mod n, tagging each segment with its part number. Open chains therefore get no closing edge, and closed rings get one. `ExactPointInContour` and `PointOnBoundary` build it lazily and delegate to it. A public `OddCrossings(p)` is just `ExactPointInContour(p, -1)`: parity over every segment, with no box or raster shortcut.

The overlay then no longer needs a list of outside segments. In `AddWindowRuns` it already collects the segments inside the window. When the window leaves some out and the contour is closed, it can keep those in-window segments as point pairs in `inside_`. Crossings with the segments left out are the contour's crossings XOR the crossings with `inside_`. That lets me delete `CollectOutside`, `SegmentsOutside`, `BuildSortedStrips`, `TStripSegment` and `sortedStrips_`. I also considered keeping the sorted copy and only speeding up its query. But the subtraction removes the reach-box reasoning entirely, and it depends only on both parity counts using the same half-open rule. The overlay's parity function and the members `outside_`, `farLow_` and `farHigh_` still need a look to make sure nothing reads them afterwards.

For cache invalidation, `RecomputeExtent` must reset `index_` where it used to clear `sortedStrips_`. `strips_` stays, because `ForEachSegmentIn` and `StripOf` are still used, for instance by the window runs. The part filter must behave exactly as before: -1 means all parts, otherwise only the matching one. The boundary test must keep the inclusive `<= AreaEpsilon` comparison and the raster early exit that comes before it. I expect the index to reproduce the old behaviour at vertices and on horizontal edges, where a Y-span test with one closed end and one open end decides. That is what keeps overlay results identical, so I need to check it in the strips code.

The header swaps the `SegmentsOutside` declaration for `OddCrossings`, includes the strips header, and replaces the sorted-strip members with `BuildIndex` and the mutable `index_`. The overlay graph also gains strip-based cutting for large segment sets. That is separate from this file, but it sits under the same promise of bit-identical output.

Tests should compare the new exact inside and boundary tests with a brute-force loop over all edges. They should cover points at vertex heights, on horizontal edges, exactly `AreaEpsilon` from a segment, a chosen part versus -1, and open chains. For the overlay, a windowed combination where the window contour has many segments outside the window must give the same contours as before, compared bit for bit as the strip-sweep test does. The test should also run at a large coordinate offset.